When a sheet file already holds a NUL, for example an older file with a name written before names were cleaned, appending new lines goes through. But every reader stops at the NUL, so the new lines are never seen again. The returned count also leaves out everything past the NUL.

After an append, the whole file should read back, old lines and new, and the returned count should match what loading the file gives. The rest of the file's bytes should stay as they were, in whatever encoding the file uses.

Today AppendLinesToFile writes the old bytes back as they were and counts the old lines from them. For Ansi it counts over the raw bytes. For UTF-16 it first trims a stray odd byte, then decodes and counts. The test data even accepts this: the NUL row expects the bytes to come back with the NUL still in place and a count of 1 + 1. The check against LoadLinesFromFile is skipped whenever the old content contains a NUL. So the function knowingly produces a file whose appended sheet is hidden from every reader.

I want the NUL turned into a blank, one byte in Ansi and one code unit in UTF-16, with nothing else moving. I don't want to drop the NUL or cut the file at it, because either would lose or shift the lines after it.

In UTF-16 the check has to walk aligned two-byte units from markSize, and only after the odd-byte trim. A zero byte that is half of a real character must not be touched. The space goes in the first byte for little-endian and the second byte for big-endian. I copy into a separate buffer only when a NUL is actually found, so the usual case still writes the kept view as it is. The old lines are then counted from the repaired bytes, so the returned count includes what used to sit past the NUL. The header comment should say that a NUL is the one exception to "stay exactly as they were".

For the test, the Ansi NUL row should expect a space and a count of 2 + 1. A new UTF-16 little-endian row should check the unit replacement the same way. The comparison with LoadLinesFromFile should then run for every row, with no skip for NULs.